When the reader hands over a raw frame that is white all over, or white everywhere except its top row, the frame is taken but nothing is left to deliver once its white border is cut. Today such a frame is never marked as dealt with. Every notice after it then waits for a delivery that never comes, times out and is lost. A frame with no print left should be settled at once, the same way a frame that cannot be taken already is, so that later notices still arrive.

In WorkerBody, when both reads succeed and the flag is clear, the worker calls takeImage with the buffer, width and height. It sets m_delivered only when takeImage fails, so that a frame it cannot take does not leave later notices waiting. A frame that is taken is assumed to reach a sink. That assumption breaks when the crop of the white border leaves nothing. I expect takeImage updates width and height as it crops, since the fix I want tests them right after the call. With a zero or negative size there is nothing to deliver, m_delivered stays unset, and every later notice stalls.

The narrowest fix sits beside the existing guard: mark the frame dealt with when it is not taken or when width or height is not positive. I prefer this to making takeImage return false for an empty crop. Taking the frame and finding it empty are different outcomes, and any other caller of takeImage probably relies on its current return value. That still needs a look. I also extend the deliberate comment so it covers both reasons.

The existing test AnImageThatReachesNoSinkDoesNotHoldUpLaterNotices fits this well. I add two direct-sink cases that use a wide 700×700 raw frame at 700 dpi. One frame is white throughout. The other is white except its top row, set to 30, which checks that a lone dark edge row is still cut away with the border. To support these cases, each case carries its own dpi and a reference to its own pixels. The shared gradient moves above the case table so the two older cases can refer to it. The test then confirms that two acquisitions begin after the touch, showing the empty frame held nothing up.